In the drain passage, the water that once ran there cannot be referred to at all. Naming "water" there should answer that the water is gone, and smelling it should give the smell it left behind. This should hold only while no real water is near.

The drain passage's rows give the place a look and its other features, but no row in the place table names water there. So a player who refers to the water the passage obviously held gets no sensible answer. The things table already lists features by place, such as the crossways' steps and the room itself. The natural fix is to add one more row there for PLACE_DRAIN_PASSAGE: OBJ_LIQUID_1 of KIND_WATER, marked gone, with smell text 3549. The shared reply code is changing to suit this. Gone water now counts as air, not ground, and every verb except smell gets the shared gone-water text, with the word as the player typed it. I mark the row gone rather than writing a separate reply, so it reuses that path.

The edge case is real water. If the player brings OBJ_LIQUID_1 into the passage, this row must not shadow it. So I guard the row with a condition that holds only when the liquid is not near, defined beside the drain passage section. A test should pin three things in the passage. Smelling water gives 3549. A verb like touch or take gives the gone-water reply. With the liquid near, the real water answers instead.